The RecordStore test that checks the store against the Berkeley DB tools picks its expected byte order for the sync-time meta record with preprocessor checks on compiler-specific macros. This is hard to read, and it only works with compilers that define those macros. I want the same check written in standard C++, with the comment stating more exactly what the byte order depends on.

Right now the FilesReadByBerkeleyDbTools test runs db5.3_verify and then db5.3_dump -p on the store. It expects the #QUOR@SYNC@TIME value to dump as "ABCD" on big-endian hosts and "DCBA" otherwise. The choice is made with an #if on __BYTE_ORDER__ == __ORDER_BIG_ENDIAN__, with two copies of the EXPECT_NE. Those macros are a GCC/Clang convention, and the duplicated branches make the single real difference hard to spot.

C++20's std::endian from <bit> gives the same information portably, so I'll include <bit> and compute the expected dump fragment with a ternary on std::endian::native == std::endian::big. Then one EXPECT_NE uses it. This keeps the logic in the language and not the preprocessor. The strings themselves stay exactly as they are, and the other assertions are untouched. std::endian also has a mixed-endian case, where native is neither big nor little. The ternary sends that to the little-endian string, just as the old #else did, so behaviour does not change on any target whose compiler defines those macros. I'll also reword the comment to say the values are ints stored in the writer's native byte order. That explains why the sync time dumps as reversed letters on little-endian machines.